Two of the engine's record decoders each carry their own private copies of the same little-endian readers for 16- and 32-bit integers and 32- and 64-bit floats. The two copies are identical and must be kept in step by hand. I want one shared definition that every decoder uses, with no change in how any record is parsed.

Today this decoder defines Le16, Le32, LeF32 and LeF64 in its own anonymous helpers. Le16 and Le32 assemble bytes least-significant first. LeF32 and LeF64 build the bit pattern from Le32 and then memcpy it into a float or double, so host byte order never matters and no pointer type-punning happens. The other decoder has the same four functions, character for character. A fix or extension to one copy can easily miss the other, so the helpers belong in a shared engine header, Em_WireBytes.h, under a wire namespace.

I'd rather keep every call site unchanged than qualify each one with wire::, so each decoder gets using-declarations for the four names. That keeps the change small and the call sites easy to review. The shared versions must keep the exact semantics of the local ones. LeF64 in particular puts the low word first, and the readers do no bounds checking, since callers already ensure the bytes lie inside the block. The std::memcpy dependency, and probably the cstring include, move to the new header. I'll still check whether these files use memcpy elsewhere before I drop their includes. Any other decoder with its own copies should probably switch too. A test should pin down known byte sequences for each width, including negative and non-finite floats.